When a result cell holds text, reading it makes SQLite convert the stored UTF-8 into its own UTF-16 copy before we build a QString. That is a needless conversion and allocation for every text cell. Text cells should be read straight from the stored encoding, and the displayed values must stay the same.

In the default branch of cellText, which covers text and anything else not handled earlier, I currently call sqlite3_column_text16 and sqlite3_column_bytes16, then hand the bytes divided by 2 to QString::fromUtf16. The database file keeps UTF-8, so SQLite has to transcode each value into a UTF-16 buffer that it manages itself, and only then does Qt copy it again. Reading with sqlite3_column_text and sqlite3_column_bytes and decoding with QString::fromUtf8 removes that middle step. Qt still does one decode, but SQLite no longer builds a second buffer.

I call the text accessor before the bytes accessor, because SQLite's documentation advises that order so the length matches the buffer. Several cases need care. Embedded NULs should be handled correctly because the explicit length is passed. Invalid UTF-8 probably now becomes replacement characters through Qt instead of through SQLite's conversion. A null pointer with zero bytes should still give an empty string. I cannot be sure every database opened here is UTF-8 encoded, so that needs a look, because a UTF-16 database would reverse the trade-off. Blobs that fall into this default branch go through the same path. A test should check that non-ASCII text, including characters outside the BMP, and values that dateTimeText reformats still display exactly as before.